In the report box, users cannot reliably copy the lines they have picked. Selecting several lines and pressing the normal copy shortcut should put exactly those lines on the clipboard, in the order they appear, each ending with a newline, so they can be pasted elsewhere.

The report box is an item view fed by Append, which probably splits text into one row per line. I need to check what copy does today. Probably it is whatever the base view class does, which at best copies the current item's text and ignores the rest of the selection. The fix belongs in the box itself: on QKeySequence::Copy, take the selected indexes, sort them by row, and write each row's text followed by a newline to the clipboard. Sorting is the key point. Selection order follows the user's clicks, not the display, so without sorting, picking "three" before "one" would paste in the wrong order.

Edge cases: Append's input ends with a newline, and that must not create a phantom empty row that shifts row numbers. An empty selection should probably leave the clipboard alone. The last copied line keeps its newline too.

The test should pin both behaviours. It selects rows 2 and 0 in that order, sends the copy key sequence to the shown widget, and expects exactly "one\nthree\n" on the clipboard. While editing the includes, I also move QTest into alphabetical order after QTableWidget.